Pressing Alt with a letter in the main window does not reliably open the matching top-level menu, probably because controls inside the window claim the same keystroke first. Alt plus a menu's underlined letter should always open that menu, as users expect from keyboard navigation.

Today frmMain leaves keyboard handling to Qt's defaults. When a focused or visible child widget, probably something on one of the tabs, has a mnemonic or shortcut using the same letter, that widget can take the keystroke, and the top-level menu never opens. Overriding keyPressEvent on the window would probably not help, because shortcut resolution likely happens before the window sees the key press. Renaming the conflicting mnemonics would change labels users already know, and could clash again later. So I plan to add a small event filter object, held in accessKeys_ and starting as nullptr, that looks at Alt-letter keys first and opens the menu they belong to.

The matching logic lives in MenuOfAccessKey. It takes a const QKeyEvent reference, which needs only a forward declaration in the header, and it returns the top-level menu action whose ampersand letter matches, or null. Returning null lets any other key pass through untouched. Edge cases I need to handle: the letter match should ignore case, Ctrl+Alt or AltGr combinations should not match, and a disabled or hidden menu should not be opened. A test should check that Alt plus each menu's letter finds that menu's action, that an unused letter finds nothing, and that extra modifiers find nothing.